The settings editor hides or distorts some of what the logger holds. When a list's value is not one of its entries, such as an hour set at the keypad, the list looks empty, like an unset one. Decimal numbers use mixed separators within one tab. Greek sensor names can be cut in the sensor table, and the window may not fit a 1366×768 screen. The entry and security codes should show as stored. The editor should show every kept value, use the locale's separator throughout, show full names, and scroll when it is smaller.

Today `select` puts a list at index -1 whenever the stored position is outside its entries. The combo then draws exactly like a list that was never set, so a start hour of 30 entered at the logger's keypad cannot be told apart from a blank period. The value is kept on save ("the kept one when it shows none"), but the operator cannot see it. I want the kept value drawn in the list itself. A placeholder text fits, since Qt shows it only while the current index is -1. I'll give it brackets, for example "(30)", and set `KeptValueTip` as the tool-tip. When the operator picks an entry, the placeholder stops showing on its own. The tip has to be cleared by hand, so the list's `currentIndexChanged` handler clears it for any index of 0 or more. `select` must also reset both the placeholder and the tip when a later load brings a real entry, otherwise the brackets would stay from an earlier image.

The checks must still refuse a kept value. A placeholder only changes what is drawn and leaves the value alone, so `CheckSettingsEdits` should keep failing until an entry is picked. The test needs to pin that down, together with the brackets and tip on each kept list (Combo1, Combo10, Combo3, Combo6). It should also check that the kept hour really draws differently from a blank Combo6(1): grab both at the same size and compare. After picking index 9, the list should read "08", the tip should be gone, and `values().Combo6[2]` should be 9. Loading a normal image afterwards must leave no placeholder behind.

The decimal problem comes from the design values of rows out of use. Those rows hold fixed values, and the test currently expects them as "0.5" and "100". In a Greek form that sits next to read values written with a comma, so one tab shows two separators. The design values should go through the same locale formatting: "0,5", "100,0" and "0,0". The `design` row the test compares against takes those strings too. To guard against the same mix anywhere else, I'll add a data-driven test over both layouts and both Greek and English. It walks every QLineEdit on every tab, refuses the other separator, and counts at least 20×4 fields that use the locale's one. For that, the test helper `filled` needs a locale parameter that defaults to Greek.

The name column is sized as `averageCharWidth() * 26`. That is a guess, and it can fall short of the 24 Greek capitals a name may hold. I'd rather measure the widest name directly and add the sunken frame's line and the label margin on both sides. That is why the margin becomes a named constant that both the label and the width calculation share. The wider column costs space, so I'll tighten the column spacing from 4 to 3. The window should still fit 1366 wide and 768 minus a 40-pixel allowance for a taskbar.

The test sets every Label44 to the widest name and requires the contents width minus both margins to hold the text. On the sensor tab, the header scroll area must show everything without scroll bars. The rows area needs no horizontal bar, and whatever it holds must be reachable by its vertical one. Shrunk to 640×400, every tab must have at least one scroll area, whether the page is one or contains one, and everything in it must be reachable. This probably means wrapping some tabs in scroll areas. I still need to check which tabs have none.

The codes, Text15 and Text16, must show in Normal echo mode with the display text equal to the text, matching how the settings file writes them. I'll confirm how those fields are set up now and make sure nothing masks them.